In the main window, the "ToolBar?" option menu entry (mnuOptData(3)) should show or hide the toolbar itself. The game browser should fill the freed space when the toolbar is hidden and give it back when it returns. The check mark and the in-memory TOOLBAR setting should follow each change. Nothing should be written to the settings file, and nothing should be sent to the workers.

The window is meant to handle the "ToolBar?" menu item itself rather than pass it on to a worker or handler. Triggering mnuOptData(3) should flip its checked state, set fraTOOLBAR visible or hidden, and lay out "wb" again. With the toolbar shown, the browser sits 35 pixels lower. With it hidden, the browser takes the central widget's rect minus a 240-pixel strip on the left. The toggle should also set settings().TOOLBAR to kTrue or kFalse. The window code probably needs a dedicated branch for this index and a relayout routine that is shared with the startup layout.

The test should delete the settings file first and run the toggle twice, off then on, so the start and end states both get checked. After each trigger it should pin the check mark, the visibility, the exact browser geometry and the setting. At the end it should confirm that no settings file exists and that rec.calls is empty. That proves the change is held in memory only and that nothing goes out as a command.